The resettable singleton has no way to hand its current instance back to a caller. Once an instance exists, it can only be kept or forgotten. Callers need to take the instance over without triggering the forget hook, and the next request should then build a fresh one.

The resettable singleton in platform offers `get(make, forget, &made)` and `existing()`, and there is a reset path that drops the old record outside the lock. Nothing lets a caller detach the live instance and keep it. Reset probably runs the forget callback, which is wrong when the caller still owns and uses the object. So I want a release operation that swaps the stored pointer for null under the lock and returns it. It should not touch the forget hook. Afterwards `get` should make a new instance as if none had existed.

The test should pin down several things. `release` returns the very same shared pointer `get` gave out. `existing()` is null afterwards, and a second `release` returns null. The next `get` reports `made` and yields a distinct object with default state (`count` back to 0). The forget callback was never called. The lambdas capture nothing, so the singleton and counter are static, and I call `platform::resetForTesting()` at the end so later tests start clean.